The split tests have grown into a few large cases that each check many unrelated things at once, so one failure hides the rest and the test name no longer says what broke. Lines also run well past the usual width. I want each behaviour of splitting in its own named test, wrapped to the normal width, with no change to what is covered. Some gaps should close too: the size text may hold the non-breaking and thin spaces a window field can contain, a hard-linked old part's other name must keep its own rights, and a new set must not remove unrelated hidden files, ".drb" or not.

Today DistributesTheBytesOverPrivateNumberedParts does three jobs. It runs a split from the current folder with " 4.5xyz" and checks the report and the parts. It replaces an old part that is a hard link and checks permissions under umask 022. Then it runs a second split with "9.6" to show the size check uses the unrounded size. The refusals test also checks the EISDIR target, the symbolic-link folder, ENOTDIR and a locked folder. The checksum test goes on to a second split without checksums. The stopped-split test carries a "rename" row that changes the shared `before` map. The shrinking-source test also covers interrupted and short calls. When a case fails partway, the checks after it never run, and the names promise less than the bodies do.

I will split these along the lines their comments already draw. Each comment becomes the comment of its own test, so the names match the bodies. The current-folder run gets ContentsOf over the whole folder in place of a mix of FolderEntries and ReadFile, which pins the parts, the info file and the untouched source together. Its size text becomes "\u00a04\u2009.5xyz", spaces a window field may hold, so that leading and inner non-breaking and thin spaces are pinned as skipped. The slow number-reader model is now built to strip those too, so both agree. The expected three parts of 4, 4 and 2 bytes stay the same. The hard-link test then no longer needs the current-folder dance and can use SplitInto("4"). I will add a check that "keep" still has 04644: replacing 001.drb must leave the linked file's mode alone, not only its bytes.

The "rename" row is the awkward one. It erased the Infa entries from `before` inside the loop. That only worked because it came last, and it left `before` non-const. It gets its own test, AHalfCommittedFolderIsNoSet, with its own old set, an EIO on Rename, the expected EIO on 001.drb, and the Join that fails with kNoInfoFile. The stopped-split loop can then hold `before` const.

The locked-folder check moves to RefusesAFolderInUse, which now expects only "f" in the folder. FindsABadTargetBeforeCreatingAnything still expects "002.drb", "f" and "sub", since its own setup makes those. The second split in the checksum test becomes ANewSetTakesAwayWhatDescribedTheOldOne. It starts from MakeOldSet with four parts and an Infa.sha256, splits into two parts without checksums, and expects 003 and 004 and the checksum file gone. The killed split's ".parcelo-0stale9z" goes, while ".parcelo-keep" stays. I will add a hidden ".x.drb" there. A leading-dot name is no part a join takes, so the cleanup of earlier parts must not treat it as one. The sha256sum command gets its own variable only so the line fits.

The "9.6" check becomes ChecksTheSizeBeforeRoundingIt, splitting into "one" and expecting a single 10-byte part and the info file. The shrinking-source test keeps its descriptor count and its folder-holds-only-"f" check. The interrupted-call half becomes SurvivesInterruptedAndShortCalls, with the same fault layer, the same count of more than 50 interrupted calls, and the same progress tuple of first part 1, last part 4 of 4, with every byte done.

The rest is rewrapping: the SplitInto signature and MakeOldSet's loop, long ExpectReport calls, the thousand-part child's `whole` and `_exit` lines, and the progress ASSERT. These do not change meaning. I need to be careful that each test now builds its own starting state from the fixture instead of inheriting leftovers from a sibling check. In particular, the folder-in-use test must not expect entries that only the bad-target test creates.